While the Paths window is open from the import options window, the wait spins in a busy loop: it pumps events by hand and then sleeps the GUI thread in short intervals. This relies on a global progress helper that is being retired. The wait should block in a normal Qt way until Paths closes or the options window goes away, with no sleeping on the UI thread.

Right now ImportOptionsWindow::OpenPaths hides its frame, opens the Paths window, and then loops for as long as `self` is alive and Ui().IsWindowOpen(WindowId::Paths) is true. Each pass calls LetEventsRunNow and then QThread::msleep(10). That keeps a dependency on core/Progress.h, which other code is moving away from as progress shifts to TaskProgress and RunShown. It also puts the GUI thread to sleep between event batches. I'll use a local QEventLoop and a QTimer on a 20 ms interval. The timer checks the same two conditions and quits the loop when the QPointer has gone null or Paths has closed.

The exit conditions do not change. The `if (!self) return;` guard after the wait still covers the case where the window is destroyed while the nested loop runs. The timer and the loop live on the stack, so they are cleaned up when the function returns. A test should open Paths from the options window, close it, and check that the options frame shows again. It should also check that destroying the options window during the wait returns without touching Frame().